The benchmark compares our player's CPU against mpv and a decoding floor, but it never shows how much of any player's cost is just the X server copying the picture. Memory figures also lump in shared library and font pages. Report both, so the comparisons are fair.

The header comment at the top of this benchmark describes each measured item. Item 4 times our player against mpv and against the gst-launch decoding floor, all three discarding sound into a null output in real time. Item 5 reports peak and steady resident memory side by side, plus frames painted in 10 s. Nothing separates the cost of getting the decoded picture onto the screen through the X server, which every X player pays whatever its own code does. So a ratio to the floor overstates how much is really ours. Resident memory likewise counts mapped pages of libraries and fonts, which says little about the player itself.

I'm adding to item 4 a measurement of the X server's copy of the picture alone, taken against the floor. From it I give the lowest ratio to the floor that any player drawing through X must reach. Item 5 gains a breakdown of how much resident memory is library and font pages. The header has to match what the code prints. A check should confirm that the X-copy ratio comes out at or above 1, and that the library-and-font share never exceeds the total resident memory.